When a photo is decoded at a scale that leaves an odd luma height (a 5/8 scale, for instance), libjpeg-turbo writes one row more than the picture has, past the end of the luma buffer. The planes need room for that extra row, and the header comment should say so.

Right now YCbCrPlanes::allocate sizes the luma vector as exactly width times height. For 4:2:0 output, libjpeg-turbo emits luma in pairs of rows, so an odd scaled height gets one extra row, written past the end of the buffer. The fix belongs in the allocation. I pad the luma buffer by one row when h is odd, using h + (h & 1). The width and height fields keep the real picture size, because the size checks in decodeJpegPlanes and the pano code compare width and height directly. Changing those fields would break the check for a mismatched photo size. Chroma already uses (h + 1) / 2, so it needs nothing.

In the header I note the spare row next to the width field. While I'm in there I put the decodeJpegPlanes declaration on one line and tidy the comment spacing. Any code that reads the luma rows probably stops at height, but it still needs a look. A test should decode at a scale that gives an odd height and check the buffer size and that nothing is written out of bounds.